In the 2D schema window the mouse wheel only half works for zooming. A turn over the drawing moves the keyboard to the zoom box, and after that further turns over the drawing do nothing. Turns over the rulers do not reach the box at all. Stepping from a typed zoom that lies between two entries does not go to the neighbouring entry. Touchpad half-notches are lost. Separately, the coordinate panel in the status bar clips long values on large mines. The branch and node property windows stay open after the schema window that fed them closes.

Today the schema box's own wheelEvent checks whether the zoom combo box has focus. If it does not, it calls setFocus on it, and in every case it accepts the event. So the first notch moves the keyboard and every later notch over the drawing is swallowed. Nothing routes the wheel from the top or left boxes, and only a wheel turned directly over the combo box uses Qt's stock stepping. That stock stepping moves from the current index. After someone types "137", the index still points at whatever entry was chosen last, not at the zoom actually shown.

I want one rule for the whole window. The form already installs an application event filter for PreviewKey, so I can add a RouteWheel step in eventFilter. For any widget whose window() is this form, other than the zoom box or its children, the first notch focuses the box with MouseFocusReason and is consumed. Later notches are forwarded to the box with sendEvent. I prefer this to overriding wheelEvent in every child: the rulers and any later panels are covered without touching them, and the old override on the schema box can go.

The combo box then needs its own wheelEvent. It accepts the event and does nothing while the popup view is visible, so the list's own scrolling is left alone. It adds angleDelta().y() into an accumulator and fires one step for each full QWheelEvent::DefaultDeltasPerStep, keeping the remainder. That way touchpad fractions add up instead of vanishing. The accumulator is reset in focusOutEvent so a leftover fraction cannot carry into a later session. The step itself goes in a new public StepZoomEntry(bool in) on the form. It rounds the shown zoom to a whole percent and compares it with each entry of ZoomBoxSteps, which run from largest to smallest. Zooming in takes the last entry that is larger; zooming out takes the first entry that is smaller. Comparing both sides in rounded percents avoids floating-point near-misses. If no entry qualifies at either end, it returns and does nothing. Otherwise it sets the current index and hands the item text to ApplyZoomText, so a step behaves exactly like choosing that entry from the list.

While in the destructor, I also want the branch and node property windows closed. They display objects picked by clicks in this window and would otherwise outlive it. I reach them through m_services.Libraries->Editors, guarding both pointers, and call CloseBranchProps and CloseUzelProps after CloseMapForm. That means including the Editors and Libraries port headers.

In CreateStatusBar, the zoom panel is already widened to fit "Масштаб 3000%". The coordinate panel only gets widths[2], and that clips the X and Y texts on a zoomed-out large mine. I give it the same treatment, using a worst-case sample of both values in the panel's format. I fold both cases into one branch that applies the max of the given width and the measured text plus 8. That branch runs only when widths[i] is nonzero, which I probably need to confirm holds for the zoom panel so it keeps its fixed width.

The test should start at 100% with focus in the schema box. The first notch over the drawing should only focus the box. After that, notches over the drawing, the top box, the box itself and the left box should walk 150, 200, 150, 100, then two down to 25 and two up back to 100, with the box text following each step. After typing 137, one notch in should give 150 and one out should give 100. Two half-notches should equal one full notch. For the status bar, a hover at the far corner at 5% should leave the coordinate text within the panel's contents width.